Logging in with a database name the server does not have currently makes the login wait and then try once more, as if the database might turn up. It never does, so the user sits through a pointless wait before anything happens. The wanted behaviour is that the login says at once, naming the database, that it does not exist on the server. Nothing should change: no session opened, no user recorded, no last-logon saved, and the login form stays open. The wait and second try should remain only for a server that could not be reached.

Today the login procedure treats a missing database as something worth waiting out. The existing test pins this down. It sets dtInitialCatalog to "ainda_nao_existe" and installs a clock whose first read swaps in the real catalog. It then expects the login to go through with no message box and LoginName set. So a failed first open for a missing database probably goes down the same wait-and-retry path as an unreachable server.

That is the wrong kind of failure to wait for. An unreachable server may come up during the wait. A database the server reports as absent will not appear because the client paused, so the retry only delays an answer that is already known. The engine layer is being changed so a failed open is classified by the server's code rather than its English wording. A "database does not exist" reply in any server language then comes back as err::DatabaseMissing, with a Portuguese reason naming the database. That makes it reasonable for the login to branch on that number. DatabaseMissing gets reported immediately, and the wait-and-retry is kept for err::ServerUnreachable only. I considered keeping one retry for every failure and just shortening the wait. I reject it, because it still gives a wrong answer late.

The rewritten test must pin several things. There is exactly one box with the text "A base de dados «ainda_nao_existe» não existe no servidor.", and the shown dialog's title is "Login". The clock is not read at all during the click, measured by comparing clockReads before and after, which proves no wait began. SqlServer is not open and LoginName stays empty. LastLogon is not written, calls() is empty, and frmLogin still exists, so the user can correct the name and try again.

A second test depends on the old behaviour. The test for a profile that cannot be read at its second reading used the missing database as its way into the first try's wait. Inside that wait it removed the .rom file and made a folder of that name. With a missing database now ending the login at once, that test would never reach the second reading. I switch its trigger to an unreachable server instead. dtDataSource is set to 127.0.0.1:1 and the .rom names the same unreachable source with the real catalog. On the first clock read the test sets dtDataSource to the real data source, the server answering by the second try, and then makes the profile unreadable as before. The rest of that test, which expects a report ending the login, should still hold.

I should also check the login code for any other place that lumps DatabaseMissing with unreachable. The comment above the test should state the new rule, that the second try stays only for a server that could not be reached.